The data module and the repository generators are tied to the workbench's status bar widget. Tests therefore need a full GUI application and scripted dialogs. We want them to report errors and ask questions through an abstract reporter. Then they can run headless, and with no reporter the default answer is taken.

Right now main hands TDM the window's status bar through SetStatusBar. GenerateWSDL, GenerateASR and RepositoryExport::Run take a TMyStatusBar pointer and call ErrorAndAbort on it. This makes the database and generator code depend on a widget. The tests have to link MyStatusBar, start a QApplication, and route confirmation questions through a scripted dialog helper. I want these layers to talk to an IReporter interface instead. The status bar can still be the production implementation, so main keeps passing MyStB, now to SetReporter, and includes MyStatusBar.h itself because the database header probably no longer pulls it in. Keeping SetStatusBar alongside SetReporter would leave two paths, so I am renaming it outright.

The GUI test base needs the same one-line update. The DB and generator tests switch to a test reporter and run GUI-less. The edge case to pin down is a TDM with no reporter set. The foreign-files question in ResetRepositoryFiles must not block. It should take its default, No, and fail with "Invalid database directory". The questions the test reporter records should carry that default button.